The fuzz harness for printText reports failures that are not real. When the text holds a byte that goes out as a control code, such as a form feed, the display acts on it and clears itself. The screen comparison then fails even though nothing is wrong with the line format. The harness also insists that printText return true whenever there is nothing to show, and on any working line. A text that yields no line may fairly give either result. The harness should flag only real faults: an empty text must still return true.

Today checkLine walks each line's 20 text bytes after its cursor command. It looks for control bytes (below 0x20, or 0x7F) only when FuzzMends::controlBytesSentAsSpaces is set. It then always builds an Emulator::Display and compares what the emulator shows with the expected text. When the mend is off and a control byte gets through, the emulator obeys it: a form feed clears the screen, for example. The screen comparison then fails. It reports a symptom that has nothing to do with the layout being checked.

I plan to scan the text bytes every time and record whether any control byte went out. The existing check, with its message "a control byte in a line's text", still fires only when the mend is on. Once a control byte has been sent, the screen says nothing reliable about the text, so checkLine returns before building the emulator. I prefer this to teaching the comparison about each control code. That would copy emulator behaviour into the harness and still be wrong for codes like a clear. The checks on cursor commands, line length and line count still run before this point, so malformed output is still caught.

The second problem is the result of printText. In the missing-port branch, when failure is not reported or no line is expected, the harness requires shown || anyLine. In the working-line branch it requires shown with no exception. So it insists on true whenever expectedPieces comes back empty. A text that produces no line has no clear right answer, though. The one firm rule is that an empty text is a success. I lift that rule out of both branches and check it up front. The working-line branch then requires shown only when anyLine holds, and the missing-port branch keeps only its existing printTextReportsFailure rule.

The fuzzer itself should pin this down. It should report no failure for texts with form feeds or other control bytes while the mend is off. It should accept either result for text that yields no pieces. It must still fail if an empty text returns false, or if a text with lines returns false on a working port.